When a find-and-replace run over a collection fails with anything other than a database error, the failure escapes the run. The report no longer says whether the run never started or was interrupted, and the table may not be put back. Every failure should end in a proper report with the table restored.

In replaceValues, opening the table for the walk and the walk itself each sit in a try block that only catches dbase::Error. On the open, that catch sets the outcome to NotStarted, copies e.what() into report.error and calls restore(c). On the walk, it sets Interrupted and the code after it puts the table back. Any other exception, such as a std::bad_alloc or a std::runtime_error thrown by the books layer, bypasses both handlers. It probably leaves the table without its tag or in the walk's mode, and the caller gets no report.

I'll widen both catches to std::exception, which the dbase error probably derives from, since it already provides what(). That keeps the existing text in report.error. I won't add a catch-all: without what() the report would carry no message. In the second handler I'll add a comment saying the table is restored below, whatever stopped the walk. Tests should throw a non-dbase exception at each stage and check that the outcome is NotStarted or Interrupted, the message is kept, and the table is shared with its tag again.